When settings are saved with the old file kept as a backup, the Windows path first moves the existing file to its ".bak" name and only then moves the new file into place. If the program is killed or the machine stops between those two steps, the settings file is simply gone and the next start finds nothing. The save should keep the file under its own name until the new content replaces it, so that at every moment it holds either the old or the new content. A backup that cannot be made should stop the save before the file is touched.

Today `ReplaceWholeFile` writes and flushes a temporary file, closes it, and for `OldFile::KeepAsBackup` calls `moveOver(target, BackupNameOf(name))` before `moveOver(temporary, target)`. The first rename takes the target's name away. Until the second rename finishes, only the backup and the temporary file exist. That gap is the problem, and no error handling can close it because it comes from a kill, not a failure.

The fix is to leave the target where it is and put a copy of it under the backup name. Then the only step that touches the target's name is the final atomic move over it. I could go through hard links as the POSIX side does, but FAT volumes have none and a fallback copy would still be needed. A plain copy is one call that works everywhere. So `FileCalls` gets a `copyOver` next to `moveOver`, with the real implementation using `CopyFileA` with overwrite allowed, so an older backup is replaced. `ERROR_FILE_NOT_FOUND` from the copy still means there is no old file and the save goes on. Any other copy error has to stop before the final move, and the existing cleanup should remove the temporary file. The scripted fake in the tests needs the new method too, recording "copy from to" and failing on "copy" when asked.

The tests need to pin down several things. In the scripted sequence, the fifth call is now the copy of pelmo.ini to pelmo.ini.bak, and the sixth is the move of the temporary file onto pelmo.ini, with the total still six calls. A scripted copy failure must return the scripted error, which the existing step-failure tests probably map to `Kind::NoSpace`. Its last call must be the removal of the temporary file, whose name I can take from the first recorded call by dropping its prefix. That shows the target was never moved.

On the real file system, after the existing check that only one file remains, I save different content with `KeepAsBackup`. The ".bak" must hold the previous text and the target the new text. Then I delete the backup and write the previous content back with `Replace`, so the read-only and later checks start from the same state as before. It is worth a look that the other platforms' `FileCalls` implementations, if any, also provide `copyOver`.